When a note about a config value quotes that value, control characters such as a stray carriage return or a form feed land in the message as-is. A message box or log then shows nothing, and the value looks correct. The notes should spell these characters out visibly, so users can see why their value is rejected.

Today Quote just wraps the text in single quotes. A value like "ROUND\r" read from a file with doubled CRs produces a note saying PATH 'ROUND' is not OUTLINE, LWEIGHT, LWIDENING or ROUND, which contradicts itself on screen. The same happens with a form feed after ON for BLOCK_TEXT. The bytes are really in the value, and only the rendering hides them. So I'll have Quote spell them out: carriage return and line feed as <CR> and <LF>, since those are the common cases and the names are recognizable. Any other byte below 0x20 but the tab, and 0x7f, becomes <0xNN> in uppercase hex. I'll compare as unsigned char so high bytes pass through untouched rather than being treated as control characters.

Tab stays literal because it shows as whitespace. The existing INCLUDE expectation 'A\r\r\t' therefore becomes 'A<CR><CR>\t' and keeps its tab. Tests should pin the PATH 'ROUND<CR>' and BLOCK_TEXT 'ON<0x0C>' notes, and should check that the kept record still holds the raw bytes.